Log entries can currently be built anywhere, on the stack or in any owning wrapper, and their access record is a public field that any code can overwrite or reset. That makes it too easy to create entries the queue and its indexes do not expect, or to swap a record behind the entry's back. Entries should only ever exist as individually owned heap objects, and the parsed access record should be read and replaced only through the entry itself. Every caller, including the parser test suites, needs to follow that rule.

Today these W3C parser tests, like the NCSA, queue, cell and revisit tests, make a `LogEntry` with `std::make_unique<LogEntry>(line, &Server_)`. Some other suites declare one on the stack. They also reach into `entry->Access` directly: they call `.get()` to hand back the record, dereference it to read `Status` or `DateText()`, and assign a fresh `W3cRecord` to it when they seed an earlier visit for the revisit check. All of that relies on the constructor being public and on `Access` being a plain `unique_ptr` member.

I want construction to go through a single factory, `LogEntry::Make`, which returns a `std::unique_ptr<LogEntry>`. The record should sit behind `Access()`, which gives a raw pointer or null, and `SetAccess`, which takes ownership. One option is to keep the public constructor and only wrap the field. That would still let stack entries exist, and the queue probably holds pointers into entries through its host index, so a stable heap address matters. Routing every write to the record through one setter also probably gives the entry a place to keep any derived state in step. So the constructor goes non-public and the field goes private, and the compiler will flag every old use.

In this file the changes are mechanical. `Parse` and the corpus loop build entries with `Make`. The fixture casts `Access()` to `W3cRecord*` instead of `Access.get()`. The failed-line test seeds its earlier entry with `SetAccess` and then calls `AssignAddressPair` through `Access()`. The other suites that used stack entries have to hold the result of `Make` and bind a reference to it; that includes the orphan entry with a null server and the entries built from empty lines. `OutcomeOf` on a bare entry dereferences the factory result directly.

A few things should stay pinned down by the tests. A freshly made entry still reports a null `Access()`. `ParseEntry` leaves `Access()` null exactly when it rejects a line. An entry seeded through `SetAccess` still makes the next document access count as a revisit. A line that fails to parse still leaves the lists alone. I will keep those assertions as they are.